Every command handler writes its own "ok!" acknowledgement by formatting the current command name. Some files keep private copies of this helper, and others repeat the print call inline. I want one shared acknowledgement that all commands use, so the reply format is defined in a single place and stays consistent.

In this file, cmd_go, cmd_stop and cmd_take_a_break each end with print_out("%s ok!\n", current_command().c_str()). The same line appears throughout the other command files. Two of them wrap it in their own file-local answer_ok(). The failure and output headers are also moving from app/ to core/, so the includes here have to follow. I'm switching these calls to a shared answer_ok(t) that takes the command's tokens. That is why cmd_stop now needs to name its Tokens parameter. I'm not keeping a local helper per file, because duplicated copies are what invite drift in the first place.

I still need to check that answer_ok in core/output produces exactly the old text, meaning the command name followed by " ok!", even though it now gets its input from the tokens instead of current_command(). A test should run go, stop and take_a_break and check the acknowledgement line is byte-for-byte unchanged.